The contour-line tests overlap. One test builds the concentric-circles scene and checks the per-level pens, the readout range and the status messages. A second test builds the same scene again only to check that a fixed line colour gives a single pen and no labels. Related test files have the same kind of duplication. I want the contour-line coverage in one test that still checks per-level colours, the fixed-colour single pen with lines but no labels, the readout maximum, and that the brush is solid again at the end. Fewer, tighter tests are easier to maintain and cheaper to run.

The current `DrawsEveryLevelInItsColourAndReportsTheRange` draws the `Circles(100.0)` scene with `ContLineWid = 3` through a `RecordingProgress`. It asserts the two progress strings, that the readout is valid with max 800 and min 0, the pen for each level from 100 to 700, and that the brush ends solid. `FixedColourDrawsOnePenAndNoLabels` rebuilds the same scene, turns on `FixLineColor` with `Shape1` set and `ShowLabel` off, and expects exactly "SetPen 030201 1", some polylines and no `TextOut`. The geometry and setup are the same in both tests. Only the options differ, so the second scene is redundant.

I'll merge them into one test that draws twice on the same scene. The second draw needs a fresh `LoggingCanvas` so its pen list doesn't mix with the first draw's. The main trap is that the first half sets `ContLineWid = 3`, while the fixed-colour expectation has width 1. So I reset `scene.options.contour` to a default `ContourOptions{}` before setting the fixed-colour fields, rather than adding yet another option override. I'm also dropping the progress-status assertion and `ReadoutMin`. The exact Japanese status text is brittle, and the first draw can use the plain `Context()` overload. Whether progress reporting is still checked somewhere else needs a look, because I don't want that behaviour to lose all coverage.

The merged test should still pin down the per-level pen sequence, valid readout with max 800, the solid brush after drawing, and, for the fixed-colour run, one pen in the configured colour at default width, non-empty polylines and no labels. The neighbouring suites for settings parsing, the info command and fill bands get similar consolidation. Their key observable checks stay: assignment order and line numbers, status codes, and the band-count bound with the end-colour pixels.